In the agent commission-by-family window, pressing Esc on the agent field clears it and rebuilds the tree without any agent's rules. The rule object still names the last agent, though. Choosing a row there evaluates it, the buttons act, and typing a percentage edits cells. That can change or delete that agent's hidden rules without the user seeing them. Rows should only be evaluated or edited while the tree actually shows an agent's rules.

Today agenteKeyPress sets regla_->Agente and rebuilds with reconstruir(true). The Esc branch in keyPreview clears txtAgente and rebuilds with reconstruir(false), but regla_ keeps the last agent. evaluarFila only bails out to sinFila when the row is negative, so any chosen row after Esc gets evaluated against that agent. cmdEliminar and the rate label then act on rules the tree does not show, and vsCom stays editable. I could clear regla_->Agente on Esc, but the rule object keeps its agent by design, so I'd rather not. Instead I'll add a window-level flag, conAgente_, false at load. Enter on a valid agent sets it to true, and Esc sets it to false. Alongside it I toggle vsCom->setEditable so no editor opens. evaluarFila goes to sinFila when the flag is off, and I reword the comment on sinFila to match. The header needs the new member, documented. The existing rebuild test should run for both cases. After Esc, choosing a row must leave cmdEliminar disabled and the rate label empty. Clicking Eliminar or typing '9' must open no editor and leave the rules unchanged.